The X test session always starts Xvfb with a fixed 1440x900 screen, so a test cannot run a window at another screen size. Tests should be able to choose the screen size when they create the session, while existing callers keep the 1440x900 default.

Today XSession::startServer launches Xvfb with "-displayfd 1 -screen 0 1440x900x24 -nolisten tcp", and the size is a literal in that argument list. No caller can change it. I want the size to be a constructor parameter stored next to m_home and m_openboxConfig, with a default of {1440, 900} in the header. That way every current construction with two arguments still compiles and still gets 1440x900.

A QSize fits better than two ints or a preformatted string, because callers think in pixels. I build the screen argument as "%1x%2x24" from m_screen's width and height, so the depth stays 24. The header needs to include QSize. I am not checking the size for invalid or zero values. A bad size probably makes Xvfb fail, and startServer's existing readiness poll then reports that failure. A test should pin down that a session created with a non-default size really gets that screen size, and that the default is still 1440x900.